Building a camera record from the camera panel leaves extra copies of the camera password in memory. The returned record gets copied into the caller's record, and nothing clears the intermediate. Only the caller's record should end up holding the password, and it must still come out all zero apart from the panel's values.

Today BuildCameraRecord declares a local CameraRecord and zeroes it with memset. It then fills type, address or RTSP text, login, port, protocol and channel, and returns the record by value. FillCameraRecord assigns that result to out and then clears values.password. The returned object is a separate copy holding the password, and no one wipes it. I can't wipe a returned temporary from inside the function, so I'll have the function write into a CameraRecord& supplied by the caller. The memset then runs on the caller's own storage, so whatever was there before is cleared.

The header declaration changes to match. The callers also need updates: FillCameraRecord, the fuzzer, and the panel tests. For the tests I'd add a small helper that fills the record with a nonzero byte pattern before building it. That pins down that every field the values don't set still ends up zero, including the terminators of the user, password and RTSP fields.